The main window forgets its layout. LoadSettings and SaveSettings in TOrganizerForm do nothing, so splitter positions, panel sizes and similar choices reset on every start. The analog clock on the Day planner page is only an empty placeholder widget and shows no time. The window should remember its layout between runs and restore it on startup, and the planner page should show a working analog clock driven by the application's clock.

Right now the constructor builds the pages with buildMainPages(*panel, *m_actionManager), and in buildPlannerPage QovGraphicClock1 is a bare QWidget sitting in ClockPanel. LoadSettings and SaveSettings are empty stubs, so nothing about the window is saved. A WindowLayoutSettings class already exists with its own tests, so I'll hold one in a std::unique_ptr member and forward both calls to it. I won't write the QSettings handling inline in the form. That keeps the form thin and leaves the persistence logic tested on its own. The helper needs the form, the note rich view, UncopletedPanel and ClockPanel. So I must create it after buildMainPages has filled m_widgets, and it needs the QTextEdit include for NoteRichView. The header only needs a forward declaration plus the member. The member has to stay a unique_ptr, since the header only forward-declares WindowLayoutSettings and the constructor can only create it after buildMainPages.

For the clock, buildMainPages and buildPlannerPage each gain a const platform::Clock& parameter, and the form passes m_clock. Then TQovGraphicClock reads the same injected time source as the rest of the app, and tests can drive it with a fake clock. I'll set it to a white face and an 11-pixel MS Sans Serif font. The existing geometry and the ClockPanel minimum height stay as they are. The test file drops its using app::WindowLayoutSettings, which suggests the class isn't in the app namespace, so I should check that. A test should show that a saved layout comes back after load, and that the clock widget is a TQovGraphicClock.